The test suites each use the standard regex library directly for small jobs: pulling a timestamp with an offset out of an exported field, checking that a refusal names an offset such as +13 or +14, and putting the temporary directory into environment values. Each file repeats the same iterator and match boilerplate, with its own idea of how an unmatched group or a missing match is handled. The tests should all go through one shared test-support way of searching, iterating, splitting and replacing text by pattern. What each test checks must stay the same.

In this file, `InstantOfField` keeps a static `std::regex` for a date, a time, an optional fraction and a ±hh:mm offset. It runs `std::regex_search` into an `std::smatch` and passes the groups to `std::stoi`. The MariaDB export test tests the combined output with an inline `std::regex_search` for `\+1[34]:[0-5]\d`. The port test swaps `{dir}` in each env value with `std::regex_replace`. The sibling docs and layout tests have the same pattern, with `sregex_iterator` and `sregex_token_iterator` loops. I want one wrapper in `support/TextPattern.h` so these call sites look the same and no longer pull in `<regex>` themselves. I am choosing a wrapper over simply tidying each site in place.

`TTextPattern` needs a `Search` that returns an optional `TTextMatch`, plus `Found`, `ReplaceAll`, `All` and `Split`. The ignore-case flag is needed for the SQLite CHECK pattern. A `TTextMatch` indexed by group must give a `std::string`, because `std::stoi(m[1])` and string concatenation depend on that. The wrapper must keep the ECMAScript features the patterns use: non-capturing groups, `\d`, counted repeats and the `(?=\n)` lookahead in the README row pattern. `ReplaceAll` must still expand `$1`, since one PostgreSQL default cleanup depends on it. That also means a replacement containing `$` is read as a format. Passing `dir.path()` behaves the same as before, which is fine as long as temporary paths hold no `$`.

An unmatched optional group, such as the trigger's WHEN condition, has to come back as an empty string. `All` must give non-overlapping matches in order. `Split` must still yield the empty pieces the callers already drop. The tests that use these helpers stay as they are. A small unit test for the wrapper should pin down a no-match result, empty unmatched groups, `$1` expansion, ignore-case, lookahead and the Split pieces.